Today a generator part with no value for its schema throws an exception, which then has to unwind through every enclosing part. Parts such as multi-type choices are meant to give way to another alternative in that case. Reporting "no value" should be an ordinary outcome that the caller checks, not an exception. The boolean parts have to fit the new contract.

Right now every part's `generate` on `GenBase` returns void. `NoValuePart` signals a missing value by throwing `NoValueError`, and a part like `MultiTypePart` has to catch that to move on to the next alternative. I'm changing the virtual to return bool. `NoValuePart` will return whatever `context.noValue(message_, schema_)` gives. Composite parts (`ConditionalPart`, `ObjectChoicePart`) will stop with false when an inner `generate` fails, and otherwise return true, or the result of the redraw where they redraw. This keeps the failure path explicit and cheap. A different exception type or a sentinel value written into `out` would still need callers to check or catch.

In this file, `BooleanPart`, `TruePart` and `FalsePart` always write a value. Each just keeps its current write and returns true. No draw changes, so `BooleanPart` still draws through `drawOdd` and the random sequence stays the same. Their headers, and every other override, need the new signature, or the overrides won't compile. A test should check that each boolean part returns true and writes the same value as before.